Running a captured tool means calling a long positional signature that takes unused output and exit-code variables, bare booleans and magic numbers. Call sites like the player window are hard to read and easy to get wrong. Callers should name only the settings they care about and read back the result, exit code and output together.

Today PlayerWindow::RunPlay declares a QString output and an int exitCode it never reads. It only does so because RunCaptured takes them by reference. It then passes `false, true, playerOutput, true` positionally, and nothing at the call site says which flag is stdin, which is peek-first, and which is auto-scroll, followed by a trailing 0 for maxKeep. The box-taking overloads in the widget header exist only to wrap BoxSink and, for a command-line string, ParseCommandLine, so they also add an extra layer.

I'll have RunCaptured take one options struct built with designated initializers, and return an outcome that holds the result, the exit code and the output. The box overloads go away, and the player calls ToolRunner::BoxSink(playerOutput, true) itself. Unnamed fields fall back to defaults. The player passes peekFirst as true and maxKeep as 0, and I still need to check that the struct's defaults cover those values. If they don't, I set them explicitly so playback does not change. The filter editor, stream runner, benchmark and probe tests all move to the new form. A test should confirm that exitCode and output come back in the outcome.